When the remove-and-insert prompt cannot be shown because there is no display, the detect code treats it as a missing template and switches the language to English for good. A headless failure should leave the language alone and be reported as a prompt that was not shown.

Today, when runModal returns -1, detectRemoveAndInsert cannot tell a missing template from one that exists but could not open. It assumes the localized template is absent, logs that, and calls setLanguage("english") unless the state is already English. That is wrong when the cause is only a missing display. I want DetectHost to answer whether a template exists at all. The real host can check resources().findTemplate, and the fake in the test file can check its templates set. I would rather do that than have runModal return a second error code, because runModal's documented -1 contract stays as it is. When the template is there, I log an error and return -1 without touching the language. The exported ZQCrypto_DetectRemoveAndInsert then maps -1 to ZQDETECT_NOT_SHOWN.

In FakeDetectHost I add the override and a display flag. When display is false, runModal returns -1 even for templates that exist. Tests should pin down two cases. With display false and a non-English language, the language is not switched. With a template that really is missing, the fallback to English still happens. Whether the exported path needs its own test I still need to check.